Three places (binary file writes, text stream buffer flushes and the fatal error report) each carry their own loop for handing bytes to the platform. They treat interrupted, partial and zero-byte writes slightly differently, and only the binary file caps each write at a chunk size. They should share one behaviour, with each caller keeping its own error reporting.

Right now TBinaryFile::Write loops over ::write in chunks of at most MAX_CHUNK, retries on EINTR, maps a failure through MapPlatformError and treats a zero-byte write as ERR_DISK_FULL. TTextStream::WriteOutBuffer and FlushQuietly repeat the loop without the chunk cap. The fatal handler has its own WriteAllQuietly for standard output. I want a single helper, declared in the checked-file header, that takes a raw fd, pointer and size, continues after EINTR and partial writes, caps each call at MAX_CHUNK, and returns false on failure. It stays a bool, not a raiser, because the quiet flush and the fatal report must never raise. To let a caller tell a zero-byte write apart from a real error, the helper sets errno to 0 in that case.

TBinaryFile::Write then skips the call when n is not positive and raises ERR_DISK_FULL for errno 0, or otherwise the mapped errno. WriteOutBuffer keeps raising ERR_DISK_FULL for any failure. FlushQuietly checks fd_ once instead of on every pass. The fatal handler builds the report string and passes STDOUT_FILENO, so it needs the new include. Tests should cover partial writes being resumed, EINTR being retried, a zero-byte write reported as ERR_DISK_FULL, and a real errno mapped on binary writes.